Every edit to a project session rewrites the whole session archive on disk at once. A single user action can ask for several saves; adding a subtitle group alone asks for three, so the archive is encoded and written several times for one click. As the archive grows, this is wasted work on the UI thread. I want all the saves asked for during one turn of the event loop written once, at the end of that turn, before the app goes idle. Nothing asked for may be lost: a save still pending when the app quits or the state object is destroyed must reach disk.

Right now `GlobalAppState::persistSessions` builds a `ProjectSessionArchive` from `m_sessions`, `m_lastSessionKey` and `m_recentProjects` and calls `m_sessionStore.saveArchive` synchronously on every call. Mutators call it freely, so one operation such as `addSubtitleGroup` after a video import writes the file several times in a row. Each write encodes the full archive, including sessions that have not changed.

My plan is to make `persistSessions` only mark a save as pending (`m_savePending`) and queue one call to a new `flushPendingSave` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any further calls in the same turn return early. `flushPendingSave` clears the flag and then does the old work: the unwritable-archive check with its log line, building the archive, and saving. I prefer a queued meta-call to a timer. A timer adds a delay in which a crash loses edits. A queued call runs once the current turn unwinds, which is exactly the point that matters. To avoid re-encoding sessions that did not change, I will also pass a `ProjectSessionEncodingCache` owned by the state into `saveArchive`. That cache must never hand back stale bytes when a session is modified or removed, and its output must match Qt's sorted compact JSON. A separate encoding test should cover both.

The edge cases all concern losing a pending save. If the object goes away, the queued call is dropped with it, so the destructor has to flush. Quitting may not drain posted events, so I connect `aboutToQuit` to the flush when an application instance exists. The flush is a no-op when nothing is pending, so running it from all three places is harmless. It clears the flag before the writability check, so an unwritable archive logs once per turn rather than staying pending forever. `hasPendingSave` exposes the state for tests.

Many existing tests check the file right after a mutation, and they will now see nothing. The fixture needs a `finishTurn` helper that delivers posted `QEvent::MetaCall` events. `archiveOnDisk`, `archiveBytes` and a new `archiveExists` should call it first. Tests that remove the archive must finish the turn before removing it, or a late save recreates the file. The restore test must finish the turn before building a second state, because that state reads the archive from disk at construction. A new lifecycle test should pin down three things. After a multi-save action, a save is pending and no file exists yet. One `processEvents` writes it. Destroying the state writes a save that is still pending.